The run log is created with whatever permissions the umask allows, so other users can often read it, yet it may hold addresses and names. A newly created log should be readable by its owner only. Appending to an existing log should keep working as it does now.

Today TRunLog opens its file with std::fopen in "a" mode. That creates a missing file with the default mode filtered by the process umask, and stdio gives me no way to pass a mode. So I want a small helper that calls ::open with O_WRONLY, O_APPEND and O_CREAT and a mode of 0600, then wraps the descriptor with ::fdopen in "a" mode. The rest of TRunLog keeps its FILE* and its stdio writes. I also add O_CLOEXEC so the descriptor does not leak into programs the run starts. If fdopen fails, the helper closes the descriptor itself so nothing is left open. A null return still reaches the existing throw, which reports strerror(errno).

The mode applies only when the file is created. A log that already exists keeps its permissions, and I accept that. The report writer gets the same owner-only treatment alongside this change. A test should create the log at a fresh path, with a permissive umask, and check that its mode is 0600. It should check that writes to an existing log still append. It should also check that an unopenable path still throws the "Cannot open the log file" error.